No test covers the passive keepalive. When one side receives data and has nothing to send back, it should send exactly one empty transport packet once the keepalive time-out passes, so the sender knows the data arrived, and then stay quiet. The existing relayed-pair fixture always builds its devices with the same fast options, so this timing cannot be exercised with a short time-out. I want a test that pins down that single keepalive and shows that no further ones follow.

The RelayedPair fixture creates both TestDevices from only the loop and an index, and device b sits behind a UdpRelay that records every datagram and its direction. The persistent-keepalive test already counts empty transport packets through that relay. The passive keepalive has no test yet. It depends on timings.keepaliveTimeout, and the fixture gives me no way to shorten it, so waiting it out would probably take too long.

I give the fixture a virtual options() that returns fastOptions() by default and pass its result to both TestDevice constructors. Tests that already use the fixture keep the same options. A subclass overrides options() to set keepaliveTimeout to 300ms and inherits everything else from SetUp. That seems cleaner than adding options to the constructor at each call site or copying the whole SetUp into a new fixture. It assumes TestDevice accepts an options argument, which still needs checking.

In the test, a sends a packet through the relay and I wait until b delivers it. I then sleep 600ms, about twice the time-out, and count the recorded datagrams going from b to a whose size is 9 plus awg::kTransportMinSize. I take that as an empty transport packet with the 9 bytes of padding that the s4=9 line in kAwg probably adds. Expecting exactly one pins down both halves: a keepalive is sent, and it is not repeated while nothing more arrives. The window is fairly tight against scheduler jitter, so if the test turns out flaky, the sleep is what to widen.